When a processor reports both CPUID leaf 0x1F and leaf 0xB, the extended topology reader checks leaf 0x1F's level list against leaf 0xB's, even when leaf 0xB's own list is cut short or holds no levels. A broken 0xB list can then make a sound 0x1F list look cut and lose its topology. Leaf 0xB should only serve as the yardstick when its list is whole.

Today `extended_topology` passes `&leaf_b` to `cut_short` for a 0x1F list whenever `has_b && leaf_b.possible`, both in the test that decides whether to fall back from 0x1F to 0xB and in the later test that returns `Extended::cut`. The fallback itself already requires `!cut_short(leaf_b, nullptr)`, but the 0x1F list has by then been measured against whatever 0xB held. The later test has no such guard: if we stay on 0x1F, it can be judged against a 0xB list that is itself cut or has `count` zero, and the reader returns cut with `stop_text(0x1F, l)` for a list that is probably fine alone. I don't know every rule inside `cut_short`'s comparison, so the safe rule is that a reference list must be trustworthy before anything is measured against it.

I'll compute one pointer, `whole_b`, that is non-null only when leaf 0xB is possible, has a nonzero `count`, and is not cut short by itself, and use it in both places. The fallback then reads as "0x1F is cut relative to a whole 0xB". The later check passes `whole_b` for 0x1F and null for 0xB. Tests should cover a sound 0x1F beside a cut 0xB, which should no longer report cut. They should also cover a sound 0x1F beside a 0xB with zero levels. A cut 0x1F beside a whole 0xB should still fall back with the warning.